Several files in the reaction-frame code and its tests don't match the formatter's layout. Examples are the one-line enums, the misaligned trailing comments, and hand-wrapped initializer lists. The compact-frame test's loop over box/code pairs is one of them. The files should be reformatted so the formatter leaves them unchanged and later diffs show only real edits.

In the compact-frame test, the loop that adds single quantity boxes binds box and code from a braced list of std::pair values. Right now that list is wrapped by hand, with the pairs aligned under the first pair after the opening brace. The configured formatter wants something else here. It breaks after the colon and puts the list on its own continuation lines, packing as many pairs per line as fit. Nothing in the behaviour changes. The same Branch/PAR, Parameter/DA, Particle/G, Modifier/REL and DataType/CALC pairs still feed SetBoxText and Add, in the same order.

I'm not going to hand-tune this differently. It should be exactly what the formatter produces, the same as the other touched files: the enums split one enumerator per line, the comment columns realigned, the test helper signatures joined. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.